Two tests check the root messages left behind when both logon attempts fail. One is the SQLite test with a bogus data source, the other is the Postgres test with an unknown role. Each spells out the same three-line expectation by hand: the two logon failure messages, then a line starting with the generic "Unable to List Tables." prefix. If that wording or count changes, both copies have to be edited in lockstep. I'd like this expectation stated once and shared by both tests, so they can't drift apart.

Right now TableTreeSqlite.LogonFailureLeavesRootMessages and TableTreePostgres.LogonOfAnUnknownRoleFails each take sink.Lines() and check the same things. They assert exactly three lines. They compare the first two to "Unable to List Tables. Logon failed" and "Unable to List Tables. Logon 2 failed". They check that the third begins with "Unable to List Tables. " using rfind at position 0. The text is identical in both, so this is plain duplication of one contract: what the root shows after a double logon failure, whatever the backend.

I'll put a free helper in the anonymous namespace, before the fixtures, that takes a const RecordingTreeSink& and holds those assertions, and call it from both tests. I'm not putting it on one fixture because the two tests use different fixture classes, and a free function in the unnamed namespace keeps it local to this test file. One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. That's fine here because the helper bails out before reading lines[0..2] when the size is wrong, and the tests have nothing after the call anyway.

Behaviour must not change. The exact first two strings stay fixed, and the third line is still only checked by prefix, since its reason text probably depends on the driver. Nothing outside this file should need touching. A short comment on the helper should say what the three lines mean: the two failures, then the reason.